Today the program throws away unsaved work without a word. Choosing "Новый проект", "Открыть проект" or a series load, or closing the main window, replaces the current network and samples even if they were never written to a file. The window title also never says which project is open or whether it has changes. Before any of these commands discards work, the user should be asked whether to save it, with Yes, No and Cancel. The title should show the program name, the project's file name once there is one, and a mark while changes are unsaved.

Right now N15Click closes SmImForm and opens Form6 straight away. N16Click goes straight to the open dialog. N24Click shows Form10, which replaces the network and the sequence. None of them checks whether the project has unsaved changes. N20Click runs the save dialog and reports a refusal, but it returns nothing, so no caller can tell whether the save went through. ProjectChanged reacts to sample and network changes, but nothing there touches the window title.

I want one guard, SaveChangesFirst. It returns at once when Project.Unsaved() is false. Otherwise it asks "Сохранить изменения в проекте?" through a Yes/No/Cancel Ask seam. No goes on, Cancel stops. Yes goes on only if the save really happens. For that I split the body of N20Click into a bool SaveProject, which is false when the dialog is cancelled or Project.Save returns a refusal. Otherwise "Да" followed by a cancelled save dialog would still throw the work away. A separate check in each handler would also work, but the three commands, and probably the close path too, would repeat the same logic and drift apart. In N16Click the guard runs before the open dialog, so the question comes first. For closing the main window I still need to check where the close event is handled and route it through the same guard.

The title comes from a Caption function. With no file name it is just TApplication::Title(). Otherwise it adds " — ", the file's name from QFileInfo over ShownPath, and "*" while unsaved. I update it when a SaveState change arrives, so the project model has to emit that change when its saved state flips. That needs checking on the model side.

Alongside this, the help menu item (and Form12's shape) should run HelpCommand instead of HomePageCommand. A test should go through every command against every reply: Yes with a file chosen, Yes with the dialog cancelled, No, and Cancel. For each it should check that exactly one question was asked, that the file exists only when a file was chosen, and that the command goes on only for a real save or No. After a save, the title should read "Trelis — работа.trelis" and no further question should be asked.